Today the Vexlo options panel is built in the constructor, before the window first shows, which makes startup slower. It should be built later, after the first drawing. Its captions must still get the current background look, including red under Default and the right colours after whatever skin the user picked.

Right now Vexlo::buildOptionsPanel runs in the constructor next to the timer and alarm panels. After that, buildLook puts FrameOptionsLabel1 and FrameOptionsLabel2 into colour2. It also gives FrameOptionsLabel0–2 the red Default colour, because a skin's white or yellow would not read on the plain panel. TimerWindow is moving to build its panels after the timer panel is first drawn, so the options labels will not exist when buildLook runs. That means buildLook cannot name them anymore. I'll make the method an override that builds the panel and returns its own SkinLook part: colour2 for labels 1 and 2, plus red defaults for all three captions. The base class can then pass that part to Skins::extend, which replays the look as it stands. buildLook keeps only the main-window labels.

Since FrameOptions may not exist yet, ButVexloAcknowlegdeClick needs null checks on FrameOptions and FrameAbout. timeIsUp can no longer read FrameOptionsTitle directly and should use typedTitle() instead. The header has to move the declaration to a protected override. Tests should cover parts built after several skin and Default choices, and check that they match the parts built at the start.